The network lobby has a chat on the server, but the client has no screen for it. A player can read nothing that others post and cannot write back. A new chat screen is coming to the client, and it needs a background image of its own, produced by the same generator as the other menu images. That image should have a title, a panel for the lines, an input field, a "Retour" button, and a faint key-help line at the bottom. The lobby's own help line must also say that Tab opens the chat.

The image generator draws each menu background onto a Canvas and saves it as a PNG. Today netCentre writes its help text straight in with textCentred at size 12, centred at x 160, y 474, in a faint cream colour. That sentence describes clicking a player to invite him and Escape for the menu. The lobby now also opens the chat with Tab, so its help line has to mention that, and the new chat screen needs a help line of its own. The chat's help text is longer: Enter sends, "@Pseudo texte" sends a private line, and Escape returns. At 12 px it may not fit the 320-wide window.

I don't want to copy the drawing call and guess a font size for each screen. Instead I'll pull it into a small helpLine function. It starts at 12 px and steps down while the measured width exceeds 308, so there is a margin on each side. It stops at 9 so the text never gets unreadably small. If the text is still too wide at 9 it just overflows, which is acceptable for fixed strings I control. The position and colour stay as netCentre has them, so the help lines look the same across the lobby screens. netCentre's text becomes shorter, "Clic : inviter • Tab : discussion • Échap : menu", and goes through helpLine too.

The chat background follows the lobby's style. It has a "Discussion" title in the display font and gold, a shadowed dark panel with a gold outline for the lines, and a lighter-outlined field under the panel for the input. A buttonBand near the bottom holds "Retour". The accented characters have to be wide-character escapes. Where an escape is followed by a letter that could be read as more hex, as in "Entrée" and "Échap", I split the string literal.

The image must be saved as chat.png and called from main next to netCentre, or it will never be generated. The client's chat screen presumably loads that name, which still needs a look. For tests, the client tests cover the behaviour: Tab and the middle-row "Discussion" open ChatState, Enter sends, and Escape or "Retour" goes back. The image itself I'll check by regenerating it and looking that the help line fits.